Several one-line function bodies in the writetext/readtext statement helpers, and a few call sites nearby, do not match the project's formatter output. Running the formatter over the tree produces churn. These files should be brought into line with the configured style so later edits give clean, reviewable diffs. Behaviour must not change.

Today IsWriteTextBulk, IsReadText and HexLiteral each put their whole body on the same line as the signature. The other definitions in the file, such as ParseWriteText and ParseReadText, use multi-line bodies. The neighbouring files show the same drift, for example the 7123 "Invalid text, ntext, or image pointer value" error construction in StartWriteText and RunReadText. I won't touch logic here. I'll expand each short body into a braced block with the return on its own line, keeping the StartsWith arguments ("writetext", "bulk" and "readtext", "") and the "0x" + HexDigits(bytes, false) expression exactly as they are.

Hand-editing risks disagreeing with the formatter, so I'll let the formatter produce the layout and commit what it emits, including the rewrapped call sites in the other files. No new tests are needed because semantics are untouched. The existing parser and compiler tests should still pass. The CREATE TABLE expectation now has a main. qualifier, and that comes from a separate change elsewhere, not from this reformatting.